Two kinds of spreadsheet input go wrong today. A crafted .xls file makes the .xls reading library read past a buffer while it converts the file's code page, which the address sanitizer reports. Importing that file should fail with the usual "不是可以读取的电子表格" message, like any other broken file. Separately, numbers typed with full-width digits, a full-width sign or point, the ideographic full stop, or ideographic blanks around them are not read as numbers. They should be, and full-width text mixed into digits should still not count as a number.

The unreadable test writes each case's non-empty content into a file in a temporary directory. The content is the marker "write", which builds a real xlsx with WriteXlsx, literal bytes passed to writeText, or empty, which writes nothing. It then checks that the import fails with the expected message. A fuzzed .xls is binary, so it cannot sit inline as a string. I add a "file:" prefix that names a test data file. The test finds it with QFINDTESTDATA, reads it with QFile, and verifies that the open works, so a missing fixture fails loudly and does not pass as an empty file. The bytes go into the temp path through the existing writeText. The new row feeds masterdata/files/codepage-overrun.xls in as crafted.xls and expects the same "不是可以读取的电子表格" message as the other bad xls rows. The reader itself still needs a look. It should probably check the file's code page before it hands the file to the library, or stop the overrun some other way, so that it refuses the file and no sanitizer report appears.

For cellNumber, the current rows cover the empty string, "十" and "inf" as non-numbers. The parsing probably has to fold full-width digits, ＋, －, ． and the ideographic full stop 。 to their ASCII forms, and trim U+3000 as well as ordinary blanks, before it converts the text. Text that stays non-numeric after this folding must still be rejected.

The tests should pin down these cases: "１２" reads as 12, "－３．５" as -3.5, ＋２ wrapped in ideographic spaces as 2, and "１。２５" as 1.25. "１２ａ" must fail, which shows that a full-width letter is not folded into something that passes.